When another program removes the file while a save of it is under way, the save quietly makes a new file at the same name. That undoes the other program's removal without telling anyone. The removal should stand instead. The save should fail and report that the file changed meanwhile, and nothing should be left at the name. This should match how saves that overwrite the file in place treat removal or renaming.

Just before putting the new file in place, the commit step runs fstatat on the target name. On ENOENT it treats the target as "none, or removed meanwhile" and makes the file anew. It clears existed_ and fails if refusal_ says the folder takes no new files. If restricted_ is set, it fchmods the named new file from 0600 to 0666 masked by the umask, then calls PutInPlace(false). So a file that another program deleted after we began comes back. That is wrong: the deletion was a deliberate change by someone else.

I want the ENOENT branch to fail with detail::kChanged when existed_ is true. The in-place path elsewhere is getting a matching StillThere check that reports kChanged, so both paths answer a removal the same way. When existed_ was false from the start, the branch still goes to PutInPlace(false). In that case I drop the refusal_ check here, on the guess that the folder's refusal is already handled when the new file is created. That still needs a look.

restricted_ then has no reader, so it goes. Its assignment in the creation code goes too, but the 0600 mode for a named file replacing an existing one stays. Tests should pin down two things. First, deleting the target mid-save yields kChanged and leaves no file at the name, with no stray temp_ file either. Second, saving to a name that never existed still works.